On the plotted fix chart, when several lines of position run nearly parallel, for example a star sight and a few Sun sights taken for a course-and-speed fix, their body names are printed at almost the same spot near the lines' common end and overprint one another. Some names can also spill out of the data area onto the axis labels. The names become unreadable, both on screen and on paper. Each body's name should stay whole inside the data area, close to its own line, and no two labels, body or axis, should touch.

Right now DataSteps draws each line of position from end 1 to end 2. It sets the current position beside end 2 using the text width, the sign of the latitude difference between the ends and |sin(zn)| times the height of "A", then prints the label there. Each label's place depends only on its own line. Lines with almost the same azimuth and nearby ends therefore get almost the same place, and nothing stops a label from crossing the edge of the data area into the strips where the axis labels go.

I'll keep that computed place as the preferred one and check it against what has already been placed. The check has to work in device pixels, because text size is measured in pixels while user units scale differently in x and y and differ between screen and paper. So ChartCanvas needs two additions. TextBox gives the box that a text printed at the current position takes, meaning its advance width by the font height, starting at ToDevice of the current point. ToUser is the inverse of ToDevice, so I can map a chosen box back to user coordinates and call SetCurrent with them.

The new PlaceLabel takes the preferred box, both ends in device coordinates, the data area and the boxes placed so far. It walks from end 2 toward end 1 in 32 steps. At each step it tries the same offset from the line that the preferred box has, then the four corners beside that point, each with a 2-pixel gap. Step 0 with the original offset is the preferred box itself, so an uncrowded chart keeps its current look. A candidate counts only if the area contains it completely. Its overlap is the summed intersection of the candidate, grown by the gap, with every placed box, so labels that merely come within 2 pixels also count as touching. The first candidate with zero overlap wins. If none is free, I keep the in-area candidate with the least overlap, and if no candidate fits in the area at all, for instance a label wider than the area, I fall back to the preferred box. Nudging labels by a fixed stacking offset would be simpler, but it could push them out of the area, and it ignores where the line actually runs. Searching along the line keeps each name next to its own line.

The data area comes from ToDevice of (fr.xMin, GraphLatMax) and (fr.xMax, GraphLatMin), normalized, since north-up makes y grow downward. Keeping labels inside it probably keeps them clear of the axis labels in the strips, though I should check that those strips really lie outside this rectangle on paper as well. Placement is greedy in observation order, so earlier labels keep their spots and later ones move around them. Exact float comparison with 0.0 is fine here because a zero overlap comes from empty intersections.

The header comment that describes the drawing should mention the new rule: a name goes beside its line's end, or at the nearest free place along the line where another name already lies there.

A test should draw near-parallel fixes, with one star and three Sun sights whose azimuths differ by 1.2° steps, at several base azimuths such as 250, 88 and 2. It should render each both on screen and on paper, record the drawn texts, assert that every body label lies whole inside the data area, and check that no pair among the labels and axis labels touch. Saving the images helps when looking at failures.